When a run draws the Monte Carlo analyses, the saved result table (text or workbook) has no place for the spread results. They are lost from the written file. The file should be able to carry those columns after the existing ones, under their names in both heading styles. In workbooks they should be stored as numbers, like the other numeric results.

Today the ResultTableFile constructor takes the target, format, heading style and any extra columns. It builds its headings from resultTableHeadings(style) alone. When it writes a workbook, the cell-type callback asks resultTableCellIsNumber(style, row, col) for every column before tableColumns, and it sends later columns to the extra columns' number flags. The shared table functions now take a spread flag, which appends the spread columns after the joint P/T columns. This file has to carry the same flag. Otherwise its heading count, and so tableColumns, would not match the rows it is given, and the extra columns would shift.

I'll give the constructor a trailing spread parameter that defaults to false in the header, so existing callers keep their output. I'll pass the flag to both resultTableHeadings and the lambda, which must capture it. Extra columns still follow the widened table. Callers that write rows must pass the same flag, and that still needs a check. A test should confirm that with spread on, the heading count grows by the spread columns, spread cells below the headings are numbers, and extra columns stay at the end.